When many rock paths share one segment store during a computation, adding a piece to one path often copies that path's whole run of pieces to the end of the store, because another path has appended since. With tens of pieces per path and thousands of paths appending in turn, this repeats copies and leaves dead copies in the store. Appending should stop copying other pieces, while each path still reads back its own pieces in order. A pointer to a piece should then be disturbed only by activity on that same path.

Today a path keeps its pieces as a contiguous run in a CPathSegmentStore, tracked by m_first, m_count and m_generation. If a path has no store, it creates a private one through ResetToOwnStore. AppendSegment checks whether the path's run still ends at the store's end. If it does not, because another path appended in between, it calls CopyToEnd to relocate the whole run before appending. Computations interleave appends across thousands of paths, so almost every append relocates a run. The cost grows with path length and leaves garbage in the store. The generation check exists only to notice a store emptied underneath the path. As a result, a pointer from GetSegment dies on any append anywhere in the store.

I want the store itself to hand each path a place of its own, through NewPlace, with Append and Pieces working against it. The path then holds m_store and m_place. A path without a store no longer needs a private store object, so it uses a plain std::vector, m_ownSegments. FreeExtra becomes shrink_to_fit on that vector. The vector has to be mutable because GetSegment hands out a non-const piece from a const path. UseStore copies the current pieces out first, then points at the new store and appends them into a fresh place, then releases the vector. Serialize resets to the own vector instead of ResetToOwnStore. I still need to check how the store handles being emptied while a place is held, since the generation check disappears from the path.

The header comments change to match. Pieces move into the store by being copied there, and the path's own array is released. A pointer now stays valid until the next piece is added to that path or the path is read again. A test should put one path longer than a store block among dozens of short paths in the same store. Then each path should report the right count, first point and last point.